When a wide (two-column) character does not fit at the end of the room a string or line is given, it is left out. Today the column it leaves empty is not reliably cleared or styled, and in a line the next span can write into that column. On narrow screens, footers then show stray text, like "Enter 받^" or "ab가c". A cut-off wide character should leave one blank cell in the span's style and end the line there.

Today `set_string` stops before a wide character that would cross the limit and returns the columns it actually filled, so "가나" into three columns returns 2. Nothing says what happens to the third column. `set_line` probably places each span at the returned position and keeps going, so the next span's first narrow character lands in the gap. In the footer case, "Enter 받기" with a limit of 9 fills 8 columns, and "^R" then starts at column 8. With the spans "ab", "가나" and "c" and a limit of 5, the "c" fills column 4.

I want `set_string` to treat the gap as its own. It should write a blank there in the span's style and return the full width it was given, 3 in the narrow case. The line code should then see the room as used up and stop. That keeps the fix in one place. Otherwise every caller that joins spans would need its own check for a cut-off. The tests should pin down several things. The return value counts the blank. The blank replaces what was in that column before and carries the span's style, bold in the test. In a line, no later span appears, so the rows read "Enter 받" and "ab가" followed by blanks. Other callers that rely on the old return value still need a look.